Several sources in the printing tool have drifted from the project's formatter. Long printf and fprintf calls, nested conditional expressions, brace lists and wrapped declarations are broken in ways the formatter would not produce. Running the formatter therefore churns unrelated lines, which makes real changes harder to review. The code should match the formatter's output exactly, so that formatting yields no differences. Nothing the tool prints and nothing it does may change.

In `DocumentPrint`, the message about a job being queued when no spooler service is running passes its format string on the line that opens `std::printf`, with the continuation aligned under it. In `PrintMain`, the two `std::fprintf(stderr, ...)` notices are wrapped in opposite ways. The notice about a driver with no `DrvDocumentPropertySheets` keeps `stderr` and the first literal together on the opening line. The notice about the driver having saved the job's settings keeps `stderr` on the opening line and puts the first literal on the next. Each form is what the formatter chooses for the other notice. It packs arguments onto the opening line where the first literal fits, and breaks after `stderr` where it does not. The companion files have the same drift: conditional chains, initializer lists, a long signature and a `CreateFileA` call.

I am not hand-tuning these. I am taking the formatter's output as the rule, because any hand layout would just be rewritten on the next run. The one thing to watch is adjacent string-literal concatenation. Each literal fragment must keep its exact text, including the concatenation with the `SETTINGS_FILE_EXT_PATH` and `SETTINGS_FILE_PUBLIC_PATH` macros and the break points inside the sentences. Only the whitespace between tokens may move. Otherwise the printed messages would change. The order of the `printf` arguments, `request.files.size()`, `pages`, `job` and the `Utf8FromWide(...)` call, stays the same. The control flow around the notices, including `fromDriver`, `filesBefore` and `SettingsFilesApply()`, is untouched.

This is a layout-only change, so no new behaviour needs testing. Any existing tests that compare the queued, driver-defaults or settings-saved messages should still pass unchanged. Running the formatter over the tree afterwards should leave every file as it is.